In the CanBarcodeRoad tests (ReadInEachFormWithTheCapacityLookup and WriteInEachForm), the tables of test cases are laid out by hand so that each case reads as a row: name, form, fault setup, expected frames, status, barcode, colour or energy. Running the project's automatic formatter breaks these rows apart and rewraps them unpredictably, which makes the tables hard to read and review and produces noisy reformat churn. The formatter should leave these two case tables exactly as written, while the rest of the file stays formatted as usual.

Both tests declare a local struct and then an aggregate `cases[]` array whose entries are brace initialisers. The entries mix string labels, form constants like kBarcode32 and kBarcode16, lambdas that set fields on sim::CanPackFaults, nested lists of index/sub-index pairs or expected byte arrays, and trailing expectations such as "OK", colour::Blue or "keep". They are deliberately wrapped so related fields line up across rows. clang-format does not understand that intent, and for nested braced lists with inline lambdas its bin-packing puts the breaks in different places, so every reformat scatters the rows.

I could try a config setting, or trailing commas to force one element per line, but any config change affects the whole codebase, and one element per line would stretch each row over a dozen lines and lose the tabular reading. The narrowest fix is to wrap just the body of each `cases[]` initialiser in clang-format off/on markers. The markers go inside the braces, after the struct declaration and before the closing `};`. That way the struct, the `run()` call and the loop over `cases` after it stay under the formatter. Nothing about the data or behaviour changes.

The edge case is keeping off and on paired inside each table, so formatting is not left disabled for the rest of the file. Other tables in this file or in sibling test files with the same shape probably deserve the same treatment and still need a look. There is nothing new to test. The check is that running clang-format over the file leaves both tables unchanged and the tests still build and pass.